The store tests are parameterised over backends, but the two audit tests that fail the audit write on purpose use SQLite-only trigger syntax. That syntax cannot be created on PostgreSQL, so those cases cannot run there. I want both scenarios to run against PostgreSQL as well. In the first, a failure that ends the whole transaction while the audit record is written must leave neither the change nor its record. In the second, a record the database refuses must be logged while the change still stands. Atomic audit guarantees matter most on the server backend.

Today AChangeAndItsRecordAreStoredTogether installs a BEFORE INSERT trigger on audit_log written in SQLite's dialect. It is a trigger body of SELECT RAISE(ROLLBACK, …), which tears down the whole transaction. ARefusedRecordIsLoggedAndTheChangeStands does the same with RAISE(ABORT, …), which only fails the statement. PostgreSQL has neither form. Its triggers must call a function, so on a PostgreSQL run these fixtures fail before the test reaches its real assertions. The helper OnPostgres() lets a test branch on the backend, so I keep the SQLite text unchanged and add a PostgreSQL branch to each.

The refusal case maps cleanly. A plpgsql trigger function that does RAISE EXCEPTION with the same 'журнал недоступен' text fails the insert. The store probably sees an ordinary error there and handles it as it does on SQLite: it logs the refusal to stderr and keeps the product. I still need to check that the PostgreSQL store really commits the change after a failed audit insert. Probably it uses a savepoint around the audit write, because otherwise the aborted transaction would take the change down too.

The "whole transaction down" case has no faithful PostgreSQL equivalent. Any exception in a plpgsql trigger is the same kind of error as the refusal case, so it would not test something different. What really takes everything down mid-transaction on a server is losing the connection. So the trigger function calls pg_terminate_backend(pg_backend_pid()), and the server ends its own session during the audit insert. The uncommitted transaction is then discarded by the server, and the test's assertions still hold: CreateProduct is not ok, and no product named 'Ось' exists. I rewrite the comment to say that on PostgreSQL the server ends the connection. One alternative would be a custom SQLSTATE that the store treats as fatal, but that would test a code path the store does not really have. A dropped connection is also the case the new ErrUnavailable class and reconnect-on-next-operation behaviour are there to handle. Ending the backend therefore also exercises that path.

There are edge cases. Count() after the connection is dropped has to work, so the store, or whatever raw connection the test uses, must reconnect. The ErrUnavailable handling introduced next to Ping() should cover the store side. I should check that Count goes through a path that reconnects rather than reusing the dead handle. Both PostgreSQL scripts create the function and the trigger in one Exec, so that Exec must accept several statements, and the dollar-quoted body must pass through unchanged. The trigger is FOR EACH ROW, which matches SQLite's implicit per-row behaviour. The function names match the trigger names, which is harmless because functions and triggers live in separate namespaces.

Elsewhere, the audit chain tests get the same treatment. Their JSON extraction uses jsonb operators on PostgreSQL, and DROP TRIGGER takes an ON clause there. Error messages are compared by prefix, since PostgreSQL appends the error code to the text. Parallel writers open the store from spec_ rather than a file path. While in this file I also reflow two UpdateJSON lambdas in MetaTest onto single lines; this is formatting only.

The tests should pin down three things on both backends. After a transaction-ending failure, no product row and no extra audit row remain; the audit count check that follows the product check in the existing test already covers this. After a refused record, the change is stored and the refusal appears in the captured stderr. On PostgreSQL, the store remains usable after the server drops the connection.